Each time the database is switched, the URL router and the domain list it reads from are replaced. The old ones are neither reliably kept alive nor ever released. A replaced router may still be in use by another thread, so it must stay valid. Every router made should stay reachable rather than leak.

Today CBrowserUrl::UseDatabase calls DomainList::UseDatabase. It then builds a new CBrowserUrl and stores the raw pointer straight into the atomic processRouter. The router it replaces is dropped with nothing left pointing at it. Freeing it on swap is not an option, because another thread may have loaded the old pointer and still be inside MapUrl. Deleting it there would pull it out from under that caller. So the object has to outlive any caller. I want it held somewhere reachable, not simply orphaned. A hazard-pointer or reference-counted scheme would be heavier than a database switch needs, since switches are rare.

I follow what DomainList::UseDatabase now does. A function-local static vector of unique_ptr, itself heap-allocated and never destroyed, owns every router created. A static mutex guards it. The new router is stored into processRouter while the lock is held, so concurrent UseDatabase calls cannot store a pointer out of order with the vector. The cost is that memory grows with each switch, which is acceptable. The new includes for memory, mutex and vector come with this. A test should switch databases repeatedly while another thread maps URLs. Every router it obtained should remain usable.